Changing the gain while playback is stopped should not touch the PulseAudio stream. Today, PulseSink::setGain updates the queued audio and then, as long as the stream is ready and something was queued, goes on to rework what the stream holds. It does this even when playback mode is Stopped. A gain change made while nothing is playing should only be remembered for later, not applied to a stream that has been stopped. As a side task, the millisecond-to-byte conversions used to set up the stream's buffer attributes are repetitive and should be tidied up.

In setGain, once m_queued->setGain(gain) has run, the only early return after that call covers three cases: a missing stream, a stream that is not PA_STREAM_READY, or a queue whose endFrame() is 0. Past that check, the code handles a held stream, which "plays nothing until it is resumed", and otherwise probably rewrites the audio already sent to the device so the new gain takes effect promptly. That check never looks at m_state.mode. After a stop, the stream can still be READY and the queue can still report a nonzero endFrame, so a gain change while stopped falls into the rewrite path and acts on a stream that should stay silent. I am adding m_state.mode == PlaybackMode::Stopped to the early return. Checking the mode is more direct than trying to infer "stopped" from the stream state or the queue. The gain is still stored on m_queued before the return, so the next play picks it up. I still need to confirm that stop() sets the mode before any setGain can arrive, and that the held case is a separate mode so it keeps working.

The tidy-up is separate from the fix. In play(), tlength and prebuf each repeat a long pa_usec_to_bytes expression built from pa_usec_t{1000}. I am moving that into a small helper, bytesFor(ms, spec), which uses PA_USEC_PER_MSEC. The value stays the same because that constant is 1000. The prebufferMs < 0 sentinel still maps to (uint32_t)-1. I am also splitting readUs into a named byte count and a conversion, with no change in behaviour.

A test should start playback, stop it, change the gain, and check that nothing is written to the stream and nothing in it is flushed or rewritten. It should then start playback again and check that the audio comes out at the new gain. It also needs to confirm that gain changes while playing or held still act as they do today.